The scripted user interface used in tests pretends a default printer exists unless a test says otherwise. That is the wrong default: a program running without a display has no printer, and tests that print pass only because of this unrealistic assumption. The fake should start with no printer. Tests that need a printer should ask for one explicitly, so the setup each test depends on is visible.

In ScriptedUserInterface, defaultPrinter_ is initialised to true. Any test that never calls SetDefaultPrinter therefore runs as if a printer is installed. MessagesHaveTheirTexts has to turn the printer off explicitly. ACancelledDialogSaysNothing and ThePrintDialogDeactivatesAndActivatesTheMainWindow silently rely on the printer being there. I'm changing the member default to false and adding a comment saying there is no printer unless told otherwise. Keeping the true default and documenting it would leave the fake claiming hardware a headless run doesn't have.

With the default flipped, the explicit SetDefaultPrinter(false) in MessagesHaveTheirTexts becomes redundant. I'll replace it with a comment noting there is no printer. The two dialog tests reach the print dialog (one queues a cancelled result), which probably needs a printer, so each gets SetDefaultPrinter(true). Other tests in the project that click print buttons, including the parameterised PrintCase suite, still need a look. They may also assume a printer and would need the same explicit call. The tests should pin down that the no-printer path produces the messages and that the dialog path still records "print dialog cancelled" when a printer is present.